The batch tool always exports every material in the cell volume. Users who only want some of them, such as the metal layers, must clean the exported files by hand afterwards. I want an `--export-materials` option that takes material names or numeric ids from the material catalogue and limits every volume export to those materials. Leaving it out should still export all materials.

A name the catalogue does not know should stop the tool before the long simulation starts. The error should list the materials that do exist.

Some export formats also write extra files beside the named one. The completion message should say how many.

Today `ResultFiles::write` calls `VolumeExport::write` with only the file, volume, catalogue and length unit, so every material ends up in the output. It then prints "exported the cell volume to %1 (%2)" with the size. The export layer is changing to accept a list of material ids and to report any extra files it wrote in `result.files`. So `ResultFiles` needs to store the chosen ids and pass them along, and the message should mention those extra files. An empty list keeps the old behaviour of exporting everything.

The conversion from names to ids should happen once, when the command line is checked in `BatchProgram::setUp`, and not inside `write`. If it waited for `write`, a typo would only show up after the whole process list had run. I'll make it a static helper on `ResultFiles` that takes the catalogue, so setUp can return `BadCommandLine` straight away. It also stays testable without running anything.

Each given string is tried as a catalogue name. If it parses as an unsigned number, it is also tried as an id, and the first catalogue entry that matches either way wins. If a material's name looks like another material's id, catalogue order decides which one is picked. I accept that for now. A duplicate entry simply adds its id twice, which the exporter probably tolerates, but I still need to check that. On the first miss I build an error that names the bad entry and lists every catalogue name, because the user usually just doesn't know the exact spelling. The error pointer is written without a null check, so callers must always pass one.

For the message, I'll say "and N more file(s) beside it" only when extra files exist, with the correct singular or plural. Tests should cover:
- resolving by name and by id;
- rejecting an unknown name, with the listed names in the error;
- an empty selection exporting everything.